The program has no way to scan the bus for devices from the main window. A "Scan bus" dialog is wanted that works over the current connection, lists the stations it finds and lets the user add or show them. That saves probing addresses by hand.

Every window the program uses is created once in CreateAppWindows, parented to the main form, and reached through the TAppWindows registry. That registry currently holds eight forms: main, add, device diag, settings, address and the rest. The main form is getting a "Scan bus" menu item and toolbar button. It keeps LastScan_ and LastEntries_, and has handlers that start, add and show, all taking a scan form pointer. So the scan dialog needs to exist as a registered window the same way the others do. It should not be built ad hoc inside the click handler.

I'll include the scan form's header, construct it with main.get() as parent next to AddressForm, and add the pointer to the struct, updating the comment to nine windows. Because of the parent, the form is destroyed with the main window, and the existing destroyed hook resets the registry. A test should check that AppWindows().ScanBusForm is non-null after creation and null again once the main form is gone.